When a record is written into a package, its caption is read from the image file a second time, even though the record's open medium has already parsed that file's metadata. The caption should come from the metadata already read. It must match, byte for byte, the caption a plain item reads from the file.

Today CANPAInfo reads an image file's IPTC data only from a file URL. ReadFromImageFile opens the file with Exiv2, encodes the IPTC data into one IIM block, and hands it to IIMText::BlockToCaptionForm. In CIndexItem::GetCaptionInfo, a record being written already has mWriteMedium open, and that medium has probably parsed the metadata, yet we still reopen the file. I plan to split the IIM-block step out into ReadFromImageFileBlock so the Exiv2 path and a block handed in by the medium go through the same conversion. A static FromImageFileBlock builds a CANPAInfo from that block and runs FinishLoad. I prefer this to a second constructor overload, because a constructor taking a QByteArray could be confused with other byte sources.

In GetCaptionInfo, when the medium's CopyIPTCBlock returns true but the block is empty, the file has no IPTC and we skip the file read. The existing fallbacks, starting with the older caption resource, then run as before. When CopyIPTCBlock returns false, we read from the URL as now. This needs CopyIPTCBlock on the medium, GetIptcBlock on the importer, and ReadIptcBlock on the source and reader; the defaults return false. The test should compare a written record's stored caption against a reader item's caption across several JPEGs, including one with the envelope character set, and should check that at least some of them carry a caption.